The folder-tree reading calls on TElo (readEntry, readChildFolders, readEntryPath) start lower-case, while the class's other member functions such as CheckoutEntry, FindChildFolders and TreeSession start upper-case. FindPageSize, a plain tuning field, looks like a function. The names should follow one consistent style so callers and tests read uniformly. Behaviour must not change.

Today the public tree API is readEntry, readChildFolders and readEntryPath, and the private helpers behind them are CheckoutEntry and FindChildFolders. I want the public functions to start upper-case: ReadEntry, ReadChildFolders and ReadEntryPath. FindPageSize is a data member that FindChildFolders clamps to at least 1 with std::max. I want it lower-case, findPageSize, like TEloEntry's fields id and isFolder, so it no longer reads like a call. This is a pure rename. Page size, folder filtering, closing the search and the error texts stay as they are. I won't keep the old names as aliases. The callers probably all live inside the project, and two spellings would undo the point of the change.

Every caller has to follow. The folder-source adapter's Entry and ChildFolders forward to these functions. The tree tests call them and set FindPageSize. The picker's Node fields and the ix wrapper calls used in the implementation are getting the same treatment. The header comments still name readChildFolders and FindPageSize, so they probably need a look too. The existing tests already pin the behaviour: paging across several page sizes, searches closed even on failure, a missing entry versus a failure, and paths. They only need the new names and should pass unchanged.